Right now the once-a-second slot only sends the room-state web push. The rooms' state delays never count down, and the controllers on the serial line are never polled or sent scene commands. Rooms in a state are never acted on. The second slot needs to drive that room work every second.

Today Fun_任务1000ms does only one thing: if Form_TCPIP has an instance, it calls Fun_房态Web循环发送. Nothing ticks RoomDelayCount down. Nothing opens the serial port to send room-state scene frames or the idle command. The room cycle code handles the per-room delay countdown and the serial send/receive pass, and it has to be called from somewhere regular. The 1000 ms slot is the natural place, because the delays are counted in seconds and a missed reply just waits for the next second.

Order matters. The delay countdown runs first, so a room whose count reaches zero can be grouped in the same pass. The serial cycle runs last, after the web push, because it blocks while it waits for a reply and then closes the port. If there is no serial form, the cycle returns on its own, so the slot needs no extra guard. I also reformat the 100 ms slot onto several lines. A test should drive the countdown and the cycle together and check that the line carries exactly one frame per run: a scene frame when a room is due, and the idle command otherwise.